Textures and models are never started up against the live OpenGL context when the game runs with a real window, so texture loading and model level-of-detail ignore the configured model detail. The windowed startup should prepare both after the GL context is known.

Right now, game_main logs the GL strings whenever the platform isn't the scripted one. It then goes straight to setting the clear colour, clearing, and enabling face culling. Nothing prepares the texture loader for the context, and the model LOD settings never receive g_config.model_detail. Texture loading goes through the GL context, so it has to start after the context exists and before anything is drawn. Just after log_gl_strings is the natural spot, inside the non-scripted branch, so the scripted platform is left alone. I call texture_start_gl there. If it fails, I log a line saying the context's features can't be read and carry on, the same way the surrounding code only logs. Then I pass model_detail to model_lod_configure.

Shutdown needs the matching calls: texture_stop, model_collect(true) and gl_stop next to the existing "Deleting textures/models" status lines. I also need the texture and model headers included here. Texture detail now counts dropped mip levels, 10 minus the configured value cut toward zero. A test should pin that down, for example 9 drops one level and 3.7 drops six.